murlo header is the last query command that still reads its own arguments the old way, while the rest get an already-parsed command line. It should behave like them: take the database as FILE or --db (not both), and accept --raw or --json.

Today runHeader takes Args and calls parseQuery("header", args, 0, 1, query). That call finds the command, parses the query options and checks for zero or one operand. The function then reads operands, database and format out of query.options. parseQuery and QueryOptions are going away. Query now keeps a reference to the CommandLine and its own format. So runHeader has to take a const CommandLine&, build Query from it, and call readFormat. It then reads the operands, kDatabaseOption, operand(0) and command() from the line itself. I call readFormat and loadQueryDatabase one after the other rather than startQuery, because header passes its FILE operand into loadQueryDatabase.

Who enforces the zero-or-one operand limit now still needs a look, probably the shared command-line parser. The edge cases are FILE given together with --db, which stays a usage error, and --raw with --json, which readFormat rejects. With neither FILE nor --db, the default database is used, and a load failure now names MURLO_DB when that variable chose the path. Tests should pin down header with FILE, with --db, with both, with too many operands, and the json output naming the database loaded.